The history and rate sub-commands of quorvanectl each carry their own copy of the code that turns the FROM and TO currency codes into currencies and reports an unknown code. Both commands should share one implementation, so their validation and error messages stay consistent.

RunHistoryCommand converts parsed.codes into an int array, ordinals, by calling CurrencyFromCode on each code and checking the result with IsCurrency. On an unknown code it prints "quorvanectl history: unknown currency code" followed by the quoted code, and returns ExitFailure. Much later it casts both ordinals to Currency to get from and to. RunRateCommand does the same thing with its own command name. It returns a literal 1, and it casts the ordinals twice. I want one helper in the shared commands header. It takes the command name, the codes and err, prints the same message, and returns an optional pair of Currency. Each caller then bails on empty and structured-binds from and to.

The message text has to stay byte-identical for each command, since scripts or tests may match it. The helper must also stop at the first bad code, as the loop does now. I use codes.at(i) so a short vector throws instead of reading past the end. The parser probably always supplies two codes, but that is worth checking. A test should feed an unknown FROM code and an unknown TO code to each command and pin down the exact error line and the failure exit. It should also check that a valid pair still gives the same output.